When a logout is requested while a sync job is still running, the logout waits for that job. If the user then loads another stored account and logs out again before the first logout has gone out, the second logout should replace the queued one: only the newest account's token reaches the service, and the first device stays registered. Otherwise the wrong device, or both devices, end up logged out server-side.

Today a logout requested while a download is running is held back and marked by logout_pending(), and it goes to the service once the job finishes. It is probably stored as a single pending request carrying the token captured at log_out() time. Then load_sync_account() brings in a new account, and the second log_out() arrives while the first is still queued. I still need to check which of two things happens in that case: the call is ignored because a logout is already pending, so the stale first token is sent, or a second request is queued beside the first, so both tokens are sent. Either way the service sees a token the user did not mean to end last. The fix I want is for a new logout to overwrite the pending one instead of adding to it or being skipped. That keeps one slot and sends the newest token.

The test logs in, registers a second device through the test control endpoint, and starts a download with request_sync() and poll() so the first logout has to wait. It then logs out, saves and loads the other device's account from the vault, and logs out again. After settle(), the first device must still be listed in the account state and the other device must be gone. That pins down both halves: the replaced token is never sent, and the newest one is.